Three connection-pool problems need fixing. First, a sudden burst of HTTP/2 work from every shard, mixing long-held streams with short calls, opens more connections than the streams need, because callers do not wait for a connection that is already being set up. Second, when several HTTP/2 replies arrive together in one socket read, each larger than a transfer's receive buffer, a reply can sit waiting for socket data that will never come. Third, through a CONNECT proxy to a host whose connections differ in protocol, a request can go out on a connection that is not yet ready. Every call should get exactly its own reply, without stalls or extra connections.

The existing pool tests already cover streams from every shard sharing one HTTP/2 connection, and replies reaching their own callers when a host's connections differ in protocol. They do not cover three situations: a burst that crosses libcurl's limit of 100 streams per connection, replies that arrive together in one read, and the protocol-mixing case through a tunnel. I plan to fix the pool code for each of these and pin each fix with a test here.

For the burst, I think the pool probably decides whether to open a new connection by looking only at connections that are already up. When many shards ask at the same moment, none are up yet, so each caller starts its own. The intended rule is that a call waits for a connection still being set up if that connection will be able to carry it, as long as the stream limit leaves room. With 200 held streams, two connections are needed, and the whole calls should add at most two more. So the test spawns 400 tasks across shards, alternating open on /hold with post on /1000. It keeps the held responses alive until the end so their streams stay counted, checks every whole call returns "200 " plus the numbered bytes, and asserts at most 4 server connections. An exact count would be too tight, since timing may legitimately add one.

For the batched replies, a transfer reads into a 16 KiB buffer. If eight streams' frames land in one read and a reply is larger than that buffer, the leftover bytes probably sit already decoded or buffered inside libcurl. Meanwhile the socket reports nothing new, so our event loop never drives that transfer again. The fix is to keep driving a transfer while libcurl holds pending data for it, and not only on socket readiness. The test uses the server's batch option so it sends eight replies in one write with frames interleaved. Sizes start at 16,385, one byte past the buffer, and step by 977 modulo 60,000 so they vary across 25 rounds. Each reply must match exactly, and all of it must happen on one connection, which also confirms multiplexing held throughout.

For the tunnel case, a connection through CONNECT has extra stages: the proxy handshake, then TLS, then ALPN decides between HTTP/1.1 and HTTP/2. If the pool treats a tunnel-in-progress connection as usable, or assumes its protocol before ALPN has finished, a request can be written early. With alternating offers, the request can then land on the wrong kind of connection, and replies end up mismatched or lost. The rule I want is that a call either waits for the connection it started or picks one that is fully up. The test uses Offer::Alternating with a 100 ms handshake_delay and a 5 ms answer_delay through a Relay proxy, and runs 2000 numbered calls at 256 in flight. It expects zero wrong replies and zero failures.

I considered capping new connections per host as a simpler fix for the first problem. That would hide the cause and starve legitimate HTTP/1.1 parallelism, so waiting on pending connections that can carry the call is the better path. Edge cases still need a look in the pool code. A pending connection may come up as HTTP/1.1 and be unable to multiplex, and the callers waiting on it must then fall back to opening their own. A pending connection may also fail outright, and its waiters must not hang.

All three tests use a 20 s client timeout so that a stall shows up as a failure instead of a hang. The other pool tests should keep passing unchanged.